The C++ sources are wrapped and ordered inconsistently: some files break lines at a narrower width than others, some lines run past the width the rest of the code uses, and include blocks are ordered unevenly. The whole project should read in one consistent format, so that later changes show only real edits and not layout churn.

Here `errorReportText` builds its message with a `+` chain spread over three lines. `showErrorReport` has its parameter list split across two lines, and its declaration in the header is split the same way. Both break earlier than the width used elsewhere in the project. Other files go the other way, with long `while` conditions and initialisations running past that width. The cause is plain hand formatting with no shared rule behind it. The fix is to run the project's formatter over every source file rather than tidy a few spots by hand, because hand edits would drift again.

Nothing should change in behaviour. The message text, including the `\r\n` and `\r\r` breaks and the support line, is assembled in the same order. The declaration and definition of `showErrorReport` must stay identical, so the header gets the same reflow. The existing tests should pass untouched. A useful guard is a check that running the formatter again leaves the tree unchanged.